In the word-spacing samples, words set far apart seem to hop up and down from word to word, as if pasted in one at a time, when they should sit on one line. A hand that spaces words widely aims each word at the line afresh, so its words should keep close to the baseline, while the hand's other wander stays as it is.

At present, Writing::word gives each word a random rise and a slow vertical drift. Both scale with the size s and the liveliness, and nothing lets a caller weaken them. That suits words written close together, where the hand carries on from one word to the next. In widely spaced samples, though, the same wander reads as words jumping off the line. I don't want to lower the constants, because that would flatten every sample. Instead I am adding a per-writer share of line wander that defaults to 1. It scales only the rise and the drift. Lean, tilt, swell and the letter wobble stay untouched, so the letters keep their hand-made look.

The word-spacing sample builders then set the share to 0.35 on their Writing objects. A test should render the WordSpacing pictures at both sizes. For each line it splits the words on runs of blank columns and takes each word's foot as the median lowest inked row, so that a descender in a few columns does not skew it. It then checks that the feet on a line stay within 2.5 px of each other.